The Tran01 and Tran06 entry panels each carry their own copy of the same record plumbing. Each lays out the four record buttons and the double-click hint in the bottom bar, copies a grid row's cells before loading it, and writes the field texts back into a row. The copies are already drifting apart. I want that shared behaviour in one place, so the two panels stay consistent and a future panel does not have to copy it again.

Each panel class now holds a TFieldFactory, a reference to the TRoseColoredGrid and a reference to the IEntryHost. In the .cpp, Layout hand-places the OK/Modify/Delete/Clean buttons with fixed rects, captions and the hint caption. ShowTran01Row fills a fixed array of 19 cell views and copies them. WriteTran01Row runs the RatesInRange check and then sets cells from a 19-element array. Tran06 does the same with its own loop over kColumns. I will pull this into a common base class, TRecordPanel, constructed from the grid and host. The header then inherits it alongside ITran01Fields and drops its private members. Each panel overrides a small set of private hooks: KeyFields, CheckFields (forwarding to CheckTran01Fields), RowTexts and ClearFields (forwarding to ClearTran01Fields). I prefer this to a free helper because write, check and clear follow one shared sequence, and the per-panel parts are just data.

The rate edits (HP/LP/AP) now appear in KeyFields. I need to confirm the base's WriteRow still rejects out-of-range rates, as RatesInRange did. The .cpp needs a kColumns of 19. RowTexts must return exactly that many entries, in column order. Tests should check that a written row round-trips through ShowTran01Row, that an out-of-range rate still refuses the write, and that the buttons keep their captions and placement.